During a game, the clock and the score each produce a new caption every second, and memory keeps climbing for a long time before it levels off. The text cache seems to keep growing well past the first minute of play. Memory use should reach its full size early in a game and then stay flat, so that a long session holds no more memory than the first minute did.

The text cache currently holds up to 512 texts, and its image budget is 1 << 20. A running game leaves two new texts every second, one for the clock and one for the score. Each is drawn more than once, and captions are also readied ahead. At that rate the cache goes on filling for minutes before it evicts anything, so the heap keeps rising long into play. That looks like a leak even though the cache is bounded. What I want is for the cache to be full within the first minute and then recycle its entries, which keeps memory flat. The fix is to size the bounds to a screen's texts plus about a minute of changing captions. I'll drop kCapacity to 96 and kImageBudget to 1 << 18, and update the comments to explain why a larger bound is worse here. The labels that stay on screen, like the lives and the score line, are drawn again and again, so least-recently-drawn eviction still keeps them.

The test should pin down the steady state, not any particular entry count. It simulates half an hour of seconds, each drawing the "Time:" and "Score:" strings twice. It records the peak heap in use during the first minute and the peak over the rest of the run, and expects the later peak to exceed the first by less than 0.1 MB. For that I need a heap-in-use helper from a new scene/HeapInUse.h header. The existing test that checks texts look the same after many others should still pass with the smaller cache.